The source tree's layout has grown hard to follow. Qt-specific Linux code sits under platform/linux/qt with qt_-prefixed file names, and the toolkit headers lie flat in one folder. Group backends and toolkit controls more clearly so new code has an obvious home. This file's includes and namespace references must keep compiling after the move.

This test file pulls in the program header, the fake services, Qt's text service and two toolkit headers, access_key and check_box, all by their old flat paths. Its Services struct extends platform::fake::FakeServices with a platform::qt::QtTextService, so it depends on both the header path and the namespace of the Linux text service. Once the Linux desktop code moves to backends/linux/desktop under namespace lumaro::platform::linuxos, and toolkit controls move to toolkit/controls, this file stops building unless it follows. The class keeps the name QtTextService, so only its qualifier changes.

I only update include paths and the one namespace qualifier. Nothing about behaviour changes. The namespace becomes linuxos and not linux, probably because linux is a predefined macro on GCC. Every other user of the qt namespace or the old paths has to change in the same pass. Building the whole project, with the existing tests passing unchanged, is the check.